Every variant-based error class in core (ModelError, CoreError, ContextError) copies the same constructor, detail/is/get_if accessors and equality by hand. The copies have already drifted: ContextError lacks get_if. Every error type, including the plain structs in sifters and probes, also repeats an identical fmt formatter. Factor this into one shared place so that all errors behave the same, display their exact texts unchanged, and each new error takes less boilerplate.

Today ModelError is a class that declares its case structs (IdParse, BadSeverity, PointerMissing) and the Detail variant inline. It holds detail_ privately, takes an implicit constructor from Detail, exposes detail(), is<>, get_if<> and a defaulted operator==, and renders through to_string(). Its fmt::formatter wraps to_string into a string_view formatter. CoreError and ContextError repeat all of this, and ContextError has no get_if. I plan a shared header, core/variant_error.h, with a VariantError<Detail> base that carries the storage, the accessors and equality, plus a DisplayFormatter<T> that formats T::display(). The base class needs Detail before the class body begins, so the cases move into a separate ModelErrorCases struct. ModelError inherits from it so that ModelError::IdParse and friends still name the same types. It pulls in the base constructor with a using-declaration, which keeps implicit construction from a case value. I rename to_string to display across every error type so one formatter template fits all of them. The error texts themselves stay the same.

Other code follows from this. The .cpp files must define display() and visit detail() instead of detail_. Every call site of to_string() on these errors needs updating, and I still have to check how far those spread. A test should pin down that a case value converts implicitly, that get_if and == behave the same on all three variant errors, and that fmt::format gives exactly the old message texts.